Native code can add values to the tolua value root table with tolua_pushusertype_and_addtoroot, and can remove them again, but it cannot read back what is stored for a given pointer. Callers need to retrieve the Lua value held in the root for a native pointer, getting nil when nothing is there.

Today the value root is reached through the TOLUA_VALUE_ROOT registry key. pushValueRoot is used by tolua_remove_value_from_root and probably creates the table when it is missing. For a read-only lookup I don't want to create the table as a side effect. So I fetch it with a raw registry get. If the result is not a table, I pop it and push nil, so the stack always grows by exactly one value. Otherwise I raw-get the entry keyed by the pointer as light userdata, then remove the root table under it. A missing key yields nil naturally.

The new function needs a declaration in the matching header so callers can use it. A test should check three cases. After adding a value, the lookup returns that same value. After removing it, the lookup returns nil. Before any root table exists, the lookup returns nil and leaves no root table in the registry. In every case the stack should end up exactly one slot taller than before.